The device simulator has only one response to an empty line or a command it does not recognise: it echoes the input and sends nothing more. Real devices can also answer "?", either at once or after a delay, and client code needs to be tested against all three behaviours. Make this selectable at startup and switchable at run time from the control interface, with an optional replacement for the "?" text.

Today the simulator only echoes an empty line or an unknown command and answers nothing else. That is the one case a client's error handling never gets to see. The start options already cover device type, faults, link and transcript, and the control commands already cover mute and ignore. So the natural fit is a startup option, --unknown, with the modes none, now and late, plus a matching control command "unknown MODE [T]" whose T text replaces the "?". Parsing follows the existing pattern: options.unknown = value(), the same as --link and --transcript.

I am not making this another --fault kind. Faults are one-shot or counted, and this is a standing behaviour that can combine with a fault. The "late" mode reuses the answer delay of the "late"/"slow" faults rather than adding a separate timing, so probably that delay value must be readable outside the fault logic. Other places still need work: the options struct, validation of the mode word with a clear error for bad values, and the answer path for unknown and empty commands. Tests should check that none gives only the echo, that now gives an immediate "?", that late gives the "?" after the delay, that a custom T replaces it, and that an empty line behaves the same as an unknown command.